Every link that wraps another serial link (tracing, stopping, watching, test doubles) repeats the same hand-written pass-through for every method, and so does every feedback wrapper. These copies are easy to get wrong. A wrapper that forgets to forward a call, such as the end-of-exchange notice, silently drops it. Wrappers should state only the behaviour they change and pass everything else through to the link or feedback they wrap.

TracingLink keeps its own reference, inner_, to the wrapped SerialLink. It calls inner_ directly in ClearErrors, Write, Read and ExchangeEnded. Its other pass-through methods probably live in the header and repeat the same boilerplate seen in StoppableLink, WatchedLink, SlowLine and OperationWatch. The test's SlowLine passes only Write, Read, ClearErrors, the purges and LastError. It never forwards ExchangeEnded, which is exactly the kind of omission that makes a tracer further down miss an exchange's end. I am adding a ForwardingLink base that holds the inner link and forwards every virtual. TracingLink and the others derive from it, override only what they change, and call the base version to delegate. ForwardingFeedback does the same job for UserFeedback.

In TracingLink the constructor hands inner to ForwardingLink. The inner_ member goes from the header, and each direct call becomes a call to ForwardingLink::. I'm keeping the order inside ExchangeEnded as it is: forward first, then close the trace. SlowLine passes its own inner_ member to the base before that member is constructed. Storing a reference to it is fine as long as the base constructor doesn't use it. Tests should check that a wrapper forwards ExchangeEnded when it doesn't override it, and that TracingLink still records both the request and the reply.